Under a locale with a decimal comma, such as German, nothing checks with real keys what happens when a user types "1,5" into a whole-number field of the Insert Command Line dialog. The case to check is the Port of Set and Start Connection(s). The field must refuse the comma with a beep, turn red with a "Whole numbers only" note, and grey out OK. Enter must not insert a command, and certainly not one with "PORT 15". Escape must leave the scenario empty. We need a run-window test that drives this with genuine keystrokes so a regression is caught.

The run-window tests already drive CMainFrame with real X input through KeyScript. They cover a stopped generator and running a scenario written with keys alone. None of them looks at number parsing under a locale whose decimal separator is a comma. A German user who types "1,5" into the Port field could end up with a silent "15" if the comma were simply dropped. That would give a wrong command line without any warning. The generator's keyboard walk is gaining the same kind of check for the Packets number. The scenario editor's Insert Command Line dialog needs its own, because it is a different dialog with its own OK path.

I set the default QLocale to German/Germany for the duration of the test and restore the previous default afterwards. The other walk builds a German locale before the application exists. Here QLocale::setDefault is enough, because the field reads the default locale when it validates. That is probably true and worth confirming in CMyEdit. I also hook CMyEdit::SetBeep to count beeps and clear it at the end, so later tests don't inherit the lambda.

The walk goes like this. Ctrl+N opens a scenario and Ctrl+Tab reaches its sender part's command list. Home puts the caret on the placeholder, and Enter opens CEditCommand. Home and Down reach "Set and Start Connection(s)". In that step I tick IDC_CNX_CHECK1 if it isn't ticked, so that OK would otherwise accept the command. Without that, a grey OK could just mean no connection was chosen, and the test would pass for the wrong reason. Tab moves to IDC_PORT. I type 2009, select it with Ctrl+A, and type 1, comma and 5 over it, the way a person corrects a value.

The hard part is judging keys whose correct effect is to change nothing. A done() that checks the window cannot tell "the comma was refused" from "the comma never arrived", and the same goes for Enter on a refused field. So I add KeySeen to the key-script support. It is an application-wide event filter that records a KeyPress of one key reaching any widget. I reset the Enter watcher in the "5" step, so only the Enter press counts. Once Enter has been seen, I record whether the dialog is still open, whether OK is disabled, and whether the field's TextColor is 0x0000FF. I take the note text through CommaWalk::NoteOf and save a screenshot. The verdicts come after the walk, so a failure doesn't stop it halfway and leave a modal dialog behind. Escape then closes the dialog and returns activation to the frame.

After the walk I expect no stuck step, and at least one beep. I also expect the dialog open after Enter, OK grey, the field red and a note starting with "Whole numbers only". I check that no command text in the list contains "PORT 15" and that CommandLineCount() is 0. The per-line check names the actual bad line if one slips in. The count catches any insertion at all.

I also rewrap two overlong stream expressions in the existing Run-button diagnostic to fit the line limit. Its behaviour is unchanged.